Sending a file range over a connection and receiving a connection's bytes into a file both depend on zero-copy system calls. Some file systems, and some kinds of file, refuse them with EINVAL, ENOSYS or EOPNOTSUPP. When they do, the transfer fails, even though ordinary reads and writes on the same file would work. Transfers should succeed wherever plain I/O succeeds, and should deliver the same bytes at the same offsets. Zero-copy should stay the normal path wherever it is offered. This matters because users cannot choose which file system their files live on.

Today `drain()` sends each pending range with `sendfile(2)`. A negative result is retried on EINTR and stops the loop on EAGAIN. The peer-gone errors are handled, and anything else probably cuts the range. `spliceToFile()` splices from the socket into a pipe and then from the pipe into the file. It falls back to `readToFile()` only when the socket splice comes up empty or hits EAGAIN while `waiting()` still reports bytes, which covers the urgent-byte case. If the pipe-to-file splice fails, the code records the error and closes the pipe, and the bytes already in the pipe are lost. So a file system that simply lacks these calls looks like a hard I/O failure.

I'll treat EINVAL, ENOSYS and EOPNOTSUPP as "zero-copy refused" in one small predicate. Once a refusal is seen, I switch to plain I/O and stay there. On the send side I add a `plain` flag to the range and make it the state to check. On the receive side I remember the refusing file descriptor in `m_plainFile`, so later calls for that file skip splice entirely instead of failing once per call. I considered probing the file system type up front, but that is brittle. Reacting to the actual error from the call is exact and costs one failed syscall.

The tricky receive case is a refusal from the pipe-to-file splice when the pipe already holds bytes taken from the socket. Those bytes cannot go back to the socket. I read them out of the pipe, retrying on EINTR, and `pwrite` them at `offset + moved`. If that cannot be completed, I report an error, EIO if nothing more specific is known, and close both pipe ends so the next call starts empty, as the existing failure path does. The pwrite loop from `readToFile()` moves into a shared `writeAllAt()` helper so both places handle EINTR and short writes the same way. The socket-to-pipe splice can be refused too, and the same predicate sends that case to `readToFile()`.

For sending, `sendPlain()` does a `pread` at the range offset and a `send` with MSG_NOSIGNAL, returning what `send` returns. When the socket takes only part of a chunk, the rest is simply read again on the next call. That keeps no carried-over state beyond the range's offset. I still need to check that `drain()` advances `p.offset` and `p.left` from the returned count rather than from the `offset` variable that `sendfile` updates. If `pread` returns 0 because the file is shorter than the range, that 0 goes to the existing handling of a zero result. EAGAIN from `send` falls into the existing break. The buffer is allocated lazily, so connections that never fall back pay nothing. One chunk size, 256 KiB, now serves both directions, and `readToFile()` grows from 64 KiB to match.

The header needs the new `plain` member in `Pending`, the `sendPlain` declaration, `m_plainFile` initialised to -1, and `m_plainBuffer`.

Tests should interpose `sendfile` and `splice` through `dlsym(RTLD_NEXT)` so they fail with EINVAL on demand. One mode refuses both calls. Another refuses splice only when the target is a regular file, which drives the path where the pipe already holds data. The send rows should cover a mid-file range and a large partial send with sendfile refused, checking that the peer receives exactly the expected bytes. The receive side should run with splice refused outright and with it refused only into files, checking the file contents and offsets byte for byte.